Several test files each install their own output and end hooks, declare their own `Ended` struct, and catch it around the call under test. This repeats the capture harness that the scan tests already share. The dispatch test and the simulate test should use that shared harness instead. The harness should also be usable outside unit tests, for example from fuzz targets, and should keep the raw lines that were written.

The dispatch test's `Dispatched` struct does four things by hand. It sets an output hook that parses each line into `events`. It sets an end hook that throws a local `Ended`. It wraps `dispatch(commands)` in a try/catch to record the status. Then it resets both hooks. The simulate fixture does the same in its constructor, destructor and `run`. The shared Capture header does all of this already, but it includes gtest and lives in namespace `qev`, so a fuzz target can't pull it in without gtest. It also sits in the same namespace as the `Ended` structs the tests declare for themselves. I'm moving it to `qevtest`, dropping the gtest include, and adding a `lines` vector that keeps each line exactly as written.

In `Dispatched`, a `Capture` member replaces the hand-written hooks. `events` becomes a reference to `capture.events`, so the existing assertions don't need to change. The capture member is declared before that reference, so it is constructed first. `status` comes from `Capture::endOf`, which returns an optional that is empty when dispatch returns without ending. That matches the old behaviour, where the catch block was the only thing that set `status`.

The simulate test follows the same pattern. It still reports "simulate returned" and returns -1 when there is no status. The scan tests only need the `qevtest::` qualifier added. Only one Capture can exist at a time, because each one owns the global hooks. A test should confirm that dispatch and simulate still produce the same events and statuses as before.